When a level's fast Cholesky path fails because the Gram matrix is ill-conditioned, the engine always computes the full eigen decomposition of the Gram matrix. It does this even when the caller only wants the closed-form step for the gap. The extra cost appears on every damped step. The priority engine and the acceleration code's first-level condition estimate also each keep their own tridiagonalisation and eigenvalue code. I want the damped closed-form step to be cheaper, with only the directions that actually need damping being worked out, and one shared Gram-spectrum implementation. The exact-scaled-target check must stay correct for damped steps.

Today `decompose` works from the small R left in `qr` when `decompose_fast` has factored the rows, and otherwise from the Gram matrix. In both cases it calls `decompose_gram`, which goes through the in-header `tridiagonalise` and an `Eigen::SelfAdjointEigenSolver` into `eigenvalues_` and `eigenvectors_`. That produces every eigenpair, the full spectral form, even when the QPs never run and only `z` is read. The acceleration side's `FirstLevelCondition` carries a near-copy of the same machinery: its own tridiagonalise, Laguerre extremes and top bound. I plan to move that machinery into a shared `GramSpectrum`. Its interface should reduce G in place, give the extremes, count the eigenvalues below a cut, and return either the lowest few eigenpairs or all of them. Both sides can then drop their copies, and the priority header loses `tridiagonalise`, `eigen_`, `taus_`, `diagonal_` and `subdiagonal_`.

The saving comes from the structure of the damped step. In R coordinates the step is z = Q [R (R^T R + D)^-1 gap; 0], where D is nonzero only along the eigenvectors of R^T R below the damping threshold or the resolution. Usually there are only a few such directions. So I count them with `count_below`, fetch only those eigenpairs with `lowest`, and start from the Cholesky factor of R^T R, which is R^T itself. I then add each damped direction as a rank-one update, `cholesky_update` applied in place on `damped_factor_`. That avoids a full eigen decomposition and a dense inverse. If any direction falls below the rank floor, `closed_form_on_rows` returns false and the full `decompose_on_rows` path runs as before.

This shortcut is valid only for the first `decompose` call right after `decompose_fast` fails. The level's QPs need the spectral form, so they call `decompose` again and must get it. I track this with `closed_form_open_`. `decompose_fast` sets it on entry and clears it on success. `decompose_fast_tall` and `decompose_fast_unit` clear it, because they leave no rows QR. `closed_form_taken_` records that the shortcut ran, and `closed_form_delivered_` holds the share of the scaled gap that its z delivers. Every fast entry point resets `damped_closed_form`. Afterwards `spectral` stays false and z is damped, so it misses the gap.

That breaks an assumption elsewhere. `reaches_target_at_full_scale` returns early whenever the level is not spectral and has full row rank. A damped closed-form z would pass that check wrongly, so the early return must also require `!damped_closed_form`. Damped steps then get the residual check. Any other reader of `spectral` that equates "not spectral" with "undamped" probably needs the same look.

I also want `SmallCholesky::compute` to use Eigen's in-place LLT on a `Ref` to L, instead of the hand-written column loop. The documentation must then say that only L's lower triangle is meaningful, since G's upper triangle remains above it. Every consumer of `L` has to read only the lower triangle, which I need to check. The Reflections QR keeps its plain loops, and I will note why in its comment.

For tests, the test engine module gets a `gram_spectrum` entry. It reduces G, takes the extremes, counts the eigenvalues below a cut, and returns both the lowest eigenpairs and all of them, in the order the engine asks. Python can then compare these against numpy's `eigh` for ordering, for vectors up to sign, and for edge cases: a zero G, a cut below every eigenvalue, a cut above every eigenvalue, and repeated eigenvalues. Solver-level tests should check that damped steps agree with the old full spectral result, and that exact scaled targets still flag a damped level that misses its gap.